Everything about a parameter is spread around: the engine's switch over indices, the value mapping, the host and display formatters, the editor's layout rows and the program defaults. Adding or changing one parameter means editing many places that must agree. I want each parameter described once, in one place that all of these read. I also want the effect's pending-work word to fail at compile time if parameter bits ever collide with its work flags.

Today DelayEffect keeps its pending work in one atomic, pendingWork. Bits 0 to 19 mark parameters whose engine value must follow the stored value, and flags above them mark the extra work a write sets off; resetLowPass is bit 22 and resetHighPass is bit 23. The .cpp works out engine quantities and write side effects in switches over parameter indices. The editor layout carries its own formatter per display, and ProgramRecord defines programCountTotal itself. I am collecting all of that into one parameter table under params/. Each row gives the name, whether it is a switch, the engine quantity, the host and display texts, what a write sets off and the factory values. The header then includes that table in place of the old mapping header, and the dsp includes move to their new paths.

I considered keeping the flags in a separate atomic so they could never meet the parameter bits. I keep one word, because writes between processing calls are meant to coalesce into a single pass. The risk is that a parameter gets added, its bit climbs into the flag range, and nothing reports it. A static_assert fixes that. It checks the four flags against the mask of all parameter bits, which probably comes from the table, and fails with a message telling whoever adds a parameter to move the flags up. I also update the comment so it says a parameter bit now carries the work named in its table row. Tests should check that each write sets its own bit and the right flags, and that the factory programs still load the same values.